The screenshot tool that walks through velk's pages sometimes saves images of a page that is only partly drawn. Drawing reaches the screen in pieces, and a page's recognisable look can appear before the last piece lands. The shot is then taken at that moment, so saved images can be incomplete and can differ from run to run. Each saved page should show its finished state. If a page never stops changing, the run should fail with a clear message instead of saving whatever frame it happens to catch.

Right now `take` clicks the press target of each page that has one and calls `velk.wait_for_look` with a predicate that keeps the latest screen in `shot` and returns `page.shows(screen)`. As soon as the predicate is true, that frame is saved. The trouble is that `page.shows` only checks that the page is recognisable, not that drawing has finished. A frame that matches part-way through rendering is accepted as final.

My plan is to pull the wait into a helper that returns `Result<QImage>`. It waits for the look, then lets velk run for half a second with `run_for`, waits for the look again, and compares the two frames. If they are identical the page counts as settled. If they are not, the newer frame becomes the baseline and the helper tries again. I considered just adding a fixed delay after the first match, but that only guesses at how long drawing takes. Comparing two frames taken apart shows directly that nothing is still changing. The first pass compares against a default QImage, so it never matches and at least one settle interval always runs. The loop is capped at 20 attempts, and if that runs out the helper returns a failure saying velk kept changing the page, rather than looping forever on something like an animation. Failures from `wait_for_look` and `run_for` are passed up unchanged.

In `take`, the call site becomes the helper plus an error check, and the save goes through `shot->save`. A page with an empty `file` still does not get saved. One thing to check is that `run_for` on `ProgramOnDisplay` keeps the event loop pumping. If it only sleeps, the later frame might not reflect new drawing, and the comparison would pass too early.